Everything lives in one flat namespace, so capture reading, dissection, SDK sink and decoding are all tangled together under `decode` or at top level. We want them separated into per-component namespaces, so each part's boundary is clear and callers say which component they depend on.

This benchmark's decode_capture builds a pcap mix, gets an SdkAbiSink through acquire_source with the discarding table, and each iteration reads the bytes with CaptureReader::from_borrowed_bytes. Today it names the reader as tavro::decode::CaptureReader and the sink as a bare SdkAbiSink, which probably resolves through a using-declaration or the enclosing namespace. Once the reader moves to tavro::capture_file and the sink to tavro::sdk_sink, both references break, so I qualify them fully here. Other names in this file, like DecoderOptions and DecoderCore, keep their current spelling.

I qualify at the use site rather than adding using-declarations that would hide where things come from, since the point is to make those dependencies visible. The longer reader line needs rewrapping to stay within the line limit. The same rename touches the other benchmark, the batch-stream corpus test and the Python binding (SdkAbiSink, CaptureReader, ReaderFrame, CapturedFrame, InterruptCheck, explicit_agent_exclusion), and any remaining callers still need a check. Behaviour stays the same, so the test is that everything builds and the existing benchmarks and corpus comparisons still pass.